Opening a large camera photo as a foreground is slow to show anything. On a 42-megapixel JPEG the canvas stays empty until the whole file has been decoded and loaded into the caches, even though the canvas at first only needs a small preview. The photo's preview should appear as soon as possible after the file is chosen, and the full-resolution photo should arrive afterwards without blocking that first view. We also need a benchmark that measures this path, from file name to preview on the canvas, and the time until the full photo is in place, so the gain can be seen and kept.

The benchmarks in this file start too late in the pipeline. They build their photos in memory with helpers such as `KeyedImage`, push a foreground into the caches with `SetLayer`, and time placing the photo and its preview onto the canvas window. None of them reads a file, so they never see the cost the user actually waits for: decoding a 42-megapixel JPEG. The foreground path also decodes in one blocking step. `ReadForegroundPhoto` builds a `QImage` straight from `layer.Path()`, so nothing reaches the canvas until every pixel of the photo exists.

The plan is to split opening into two steps. First, a reduced preview is read straight from the file with `ReadPhotoPreview` and handed to the processor with `SetLayerPreview`, together with the photo's full size, so the canvas can be laid out correctly. At the same time `ReadPhotoInBackground` decodes the whole photo on another thread and returns a `QFuture`, and once it finishes, `SetLayer` takes over as before. I want the old blocking path and the new one measured side by side, so the benchmark takes an argument. With 0 it uses `ReadPhoto` followed by `SetLayer`; with 1 it shows the preview first. Both paths then render with `RenderCanvasImage` at `HXDownsampleFactor3`. The timed region runs up to that render. A `QElapsedTimer` runs on past the pause, through waiting on the future and the final `SetLayer`, and is reported as a `complete_ms` counter averaged over iterations. The preview-first variant should win on first view without hiding a worse total.

The benchmark needs a real file. I make one once, into a static `QTemporaryDir`, so it lasts for the whole run. It is a synthetic green-screen shot: a roughly circular subject before a backdrop with a gentle gradient, plus cheap LCG noise. The noise matters because a smooth image compresses well and decodes fast, which would flatter the numbers. If saving fails I call `std::abort`, since every later measurement would be meaningless. The project setup stays outside the timed region: canvas sized to the photo, scale 1080 over the photo height, centred in a 1920 × 1080 window, and a `ForegroundImageLayer` registered as the current foreground.

Because decoding now goes through Qt's image reading and futures outside a plain unit test, I replace `BENCHMARK_MAIN` with my own `main`. It creates a `QGuiApplication` and defaults `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, so the benchmark can run on machines without a display. It then drives `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself.

Edge cases. Each iteration must wait for `whole.result()` before the next one starts; otherwise a background decode would run into the next measurement. Every failing processor call reports through `SkipWithError` rather than crashing. Elsewhere, `ReadForegroundPhoto` should decode through `ReadPhoto` too, so export and opening read photos the same way. The preview presumably has to land at the same size Qt's fast scaling would give, so I add `FastScaledSize`, which asks Qt itself through thin probe images. It returns an empty size for non-positive dimensions, dimensions of 0xFFFFFF or more, or scales that are not positive. The callers of `SetLayerPreview` probably rely on that and still need a look.

Tests should establish three things. The preview set from the file gives a canvas of the right geometry for the full size. After the background photo arrives, the layer's state matches what the blocking path produces. `FastScaledSize` agrees with the size of an image actually scaled with `Qt::FastTransformation`, and returns an empty size for the rejected inputs.